The search tests make two assumptions that no longer hold. One is that the search-index schema step is always the last entry in the schema steps, which breaks once any step is added after it. The other is that result pages load their resources from the executable's directory. The tests should find the index step by what it does, and build the comparison page from the page resource directory the application actually uses, so they keep passing as the schema and install layout change.

In indexFollowsEveryWrite, the "drop" case rebuilds the dropped index by calling apply on SchemaSteps::all().constLast(). That works only while the index step stays at the end of the list. If another migration lands after it, the test applies that step instead, and the later usesIndex check fails for a reason unrelated to search. I want the test to walk the steps and apply the one whose purpose is "试题检索索引". Matching on the purpose text is fragile if someone renames it, but it is the one field that identifies the step without depending on list order. A rename should show up quickly anyway, because usesIndex would then fail. I also need to check that exactly one step carries that purpose.

In scrollingShowsEveryHitOnce, the reference page is built with applicationDirPath() plus "/" as its base. The application probably now resolves its page directory through AppPaths::current().pageDir(), and the startup benchmark already uses AppPaths alongside a single-instance guard. If the reference page used a different base than the window does, resources could resolve differently, and the hit-fragment comparison could fail while the window itself is correct. So the test builds the reference page from pageDir() and includes apppaths.h. The test should confirm that the index is used again after the drop, and that the window and the reference page show the same hits.